When the salvage's page reader cannot be found, a damaged catalogue is supposed to be left untouched and the rebuild is supposed to explain why. Nothing tests this today, because the page-reader lookup is fixed inside the rebuild and a test cannot make it fail. Make that path testable.

Right now rebuildCatalogue calls salvage::pageTableModule() directly. If it throws DbError, the rebuild returns NotSalvaged with a message: the catalogue "is damaged, and cannot be salvaged here" followed by the error text. In the test build that lookup always succeeds, so this branch never runs in a test. I want the lookup to be a parameter. I'll add a std::function<std::string()> findPageReader as the last argument and default it to salvage::pageTableModule, so existing callers keep their behaviour. The header will need to include repair/Salvage.h for that default. I'm choosing a callable over a global switch or an environment override because a callable keeps the choice local to one call. The cost is that the three earlier arguments must be spelled out to reach it.

The test should damage a leaf page of Main and keep the file's bytes. It then passes a lookup that throws. It should check three things: the outcome is NotSalvaged, the reason ends with the thrown text plus "The damaged file is kept as it is.", and the file is byte-identical with no other file left in the folder. Since rebuilt is removed just before the lookup, the folder should hold only Zembo.mdb.